The chart entity sources, including the series line entity, are formatted inconsistently. Some have one-line function bodies and packed constructor initializer lists. Guard statements are split across two lines. They should follow one uniform layout so diffs and reviews stay clean. Behaviour must not change.

Today CSeriesLineEntity puts its constructor initializers on a single line after the colon. Clone and GetClassName are written as one-liners with braces on the same line. The visibility guard in Draw splits "if (!IsVisible())" and "return;" across two lines. The sibling entities (CLineEntity, CRectEntity, CBox3DEntity, CWalls3DEntity and the grid-line entities) have the same shapes, so this is a style pass across the set and not a one-file fix. I am applying one rule everywhere. Each initializer goes on its own line, aligned under the first. Function bodies go in their own brace block. A short single-statement if, or a short for body, sits on one line.

The change is purely lexical. No condition, call, return value or member order changes. CSeriesLineEntity's m_bShowMarkers is still initialized after the CLineEntity base, and Clone still copy-constructs. I keep the defaulted copy constructor as it is. There is no new behaviour to test. The existing tests for Clone, GetClassName and Draw on hidden entities should pass unchanged, and a build confirms nothing broke. The formatter configuration should probably be checked in or updated so this layout sticks.